The settings-file code describes each parameter in several places. A separate table in setting_module pairs each parameter with the member that holds it. Loading and saving walk the first rows of the shared parameter table, so they only work while those rows happen to be the file rows in file order. Adding or reordering a parameter means editing several places in step. If the table misses a parameter, the lookup quietly falls back to the IP address member and nothing reports it. Each parameter's home should be stated once, with a clear, explicit file order.

Today setting_module keeps its own members array of Param, text-member and position-member triples. memberOf searches it linearly. If nothing matches, it returns members[0], and the comment calls that case unreachable. If someone adds a file parameter and forgets this array, IP address values get overwritten and no error appears. LoadNTSetting and SaveNTSetting loop from 0 to proto::FileParamCount over proto::parameters. That only works if the parameter table starts with exactly the file rows, in the order the file is written. The form code in MainWindow probably makes the same assumption, and the scan and write sequences need other orders, so the parameter table cannot serve every order at once.

My plan has two parts. First, the parameter table names the member for each parameter, through the GATEWAY_PARAMETERS list, which probably lives in parameters.h. Its entries come in two shapes. One is a file member with a member name. The other is a parameter that only the module supplies, such as Version and Mac. memberOf becomes a switch that this list generates. A file entry returns bind(&setting_module::member). Overloading bind on QString versus int member pointers picks the text or position slot, so the table does not have to say which kind each member is. Second, the file rows get their own explicit order, proto::order::file in protocoltables.h, and the loops iterate it, using proto::parameter(p) for the store key and proto::kindOf(p) for the default. That header includes parameters.h, so I switch the include to it.

I prefer this to keeping a corrected members array because the generated switch covers every enumerator. A parameter left out of the list then shows up as a missing-case warning, and a misspelled member name fails to compile. A hand-kept array can drift without any signal. memberOf now returns Member by value, since there is no static table to refer to. The default member initialisers to nullptr keep the empty case well defined.

Edge cases. A parameter with no member hits Q_UNREACHABLE, with a plain return after it for builds where that macro does nothing. Only file parameters should reach memberOf, so any caller that passes Version or Mac needs a look. Loading still defaults lists to 0 and text to an empty string. The file order should match the old members order exactly: Ip, Mask, Gateway, PortTcp, Speed and the rest. That keeps files written before and after this change identical. QSettings keys are looked up by name, so order only affects how rows are written.

Other places need the same change. MainWindow's fillForm and OnSaveSetting_File should iterate order::file as well, and factory values should come through the new lookups. The protocol tests also change, replacing the parameterTable check with one on the orders. A test should pin the file order against a list written out independently. It should check that each file parameter round-trips through setValue and value. It should also confirm that Version and Mac are absent from the file order.